The hot-plug tests check that a removal is "told by name" by timing it: the report has to arrive less than 900 ms after the unplug, and a returning arrival has to come within 3 s. These timing checks fail on a loaded machine or a slow Windows runtime even though the monitor is behaving correctly. They also prove little, because a fast enough fallback path would pass them too. The tests should instead show that a removal comes from the notice's name and not from a fresh device listing, in a way that does not depend on the clock.

Right now both removal checks in the hot-plug tests work the same way. They record `Clock::now()`, unplug the interface node through `WinPnp::instance().unplug`, wait for the report, and then assert that `removal.at - unplugged` is under 900 ms. The comments explain why: a removal whose notice carries no name waits for the one-second timer and then reads a new listing, so arriving early is taken as proof that the name was used. The arrival after a replug is bounded on both sides, at least 900 ms and under 3000 ms.

The problem is that wall-clock margins stand in for a causal claim. Under load, message round trips, and the node-change broadcast that gives each desktop window half a second, can push a correct by-name removal past 900 ms. The upper bound on the arrival is just as fragile. The other suites in this project are moving the same way: bounds are widening to 10 s, and assertions that measured elapsed time are being swapped for checks on what happened, such as a log line or `outlivedBound`.

A better witness is to take the listing path away. If `WinPnpStack::failClassDevs` makes every attempt to build a device set fail, then the only way the monitor can report the removal is from the name in the notice. A removal without a name would wait for a listing that never succeeds, and no report would ever come. So `reports_.waitFor(n)` succeeding proves the removal was told by name, with no clock involved. I pass `std::numeric_limits<int>::max()` as the failure count so the stub never runs out of failures in the middle of the wait. That needs `<limits>`.

I will put this in a fixture helper, `expectRemovalToldByName(node, reported)`, because both tests need it. Ordering matters here. The helper has to reset the failures with `failClassDevs(0)` before it asserts. If it asserted first, a failing `ASSERT_TRUE` would return early and leave class devices broken for the rest of the test and for teardown. So I save the wait's result, reset, and then assert. The callers wrap the helper in `ASSERT_NO_FATAL_FAILURE` so that a failure inside it stops the test before it reads `snapshot()[5]`, which might not exist.

In the first test, the `waitDelivered` step before the unplug stays, so the plug's own notices have finished before the listings are made to fail. Otherwise a queued arrival might try to list devices while listing is failing. For the replug arrival I keep the lower bound of at least 900 ms, because it stands for the one-second wait after the arrival notice, and being late can never make that check fail under load. I drop the 3000 ms upper bound, since `waitFor` already limits how long the test hangs. The removed timing locals, `unplugged`, go away. `Clock` is still used for `replugged`.

The tests should pin down three things. The removal arrives while listings are failing. It carries the right event, device id, and info, or the `&MI_03` interface in the second test. The arrival after the replug still honours its minimum delay. What I need to check is that `failClassDevs` also blocks whatever listing the monitor might do on its own timer. Probably it does, since it fails device-set creation outright, but I should confirm that before relying on it.